The random-board test helper can give one side more pieces than its 16 piece slots hold, for example several extra queens on top of a full set of pawns. Such boards do not describe a legal layout, and the stricter position checks may refuse them during the rebuild, which breaks tests that rely on the helper. The helper should produce only boards whose sides fit their slots.

`RandomBoard` places the two kings and then up to 28 random pieces of alternating colour through the `place` lambda. That lambda only avoids occupied squares and, in 2D, pawns on the first or last rank. Nothing limits how many of each type a side gets, so a side can end up with more officers and pawns than the K Q R R B B N N layout plus eight spare slots allows. The FEN path now refuses such boards through `SidesFit` from board/board_checks.h, and the rebuild probably has the same expectation. The helper also asserts `RebuildFromBoard(pos) == 1`, so it has to respect the same limit. Rather than write a second copy of the slot arithmetic in the test, I'll call `SidesFit` itself so the two rules cannot drift apart. For that, `place` returns the square it used. After each placement I check the board and clear that square again if the side no longer fits. The kings go down first, so the one-king rule always holds and only the slot count can fail. The error text is not needed.

One edge case: a refused piece is simply dropped, so a board may carry fewer than `extra` pieces. That is acceptable. A test should pin down that many seeds, in both modes, still rebuild without error.

Separately, `Listed` fills the whole move list before generating, although it only copies the first `n` entries. I drop that fill and build the vector from `data()`.